The bench window shows nothing about a reader's model or the firmware it runs until that unit's run ends, so while several readers run at once the operator cannot tell what each one is. Each reader's model and current firmware should appear in its row as soon as the reader is identified. When a restore is refused because the settings file belongs to another model, the totals should say that, not just count it as a generic usage error. The progress step should show the step text as the run reports it, and the file labels in the job line should not stretch across the row.

Today the window's BenchFeed queues four kinds of event: Started, Line, Progress and Ended. draw() fills the Model and Before columns only from the run carried by Ended, so a row stays blank on what the reader is for the whole run. The information is there earlier. In runJob, readParam is the first thing done after the port opens, so the model and firmware are known well before the work finishes. They just have no path to the window.

Elsewhere the job runner gains an identified callback with an empty default. It sits on the per-unit output and on BenchEvents, and the port adapter forwards it with the port name. runJob calls it right after readParam, but only when the model code is not negative. On my side BenchFeed overrides identified() and queues an Identified event. That event carries the model code, the model name and the firmware in its UnitRun, and the firmware also goes in its text. draw() handles it by setting kColModel through the existing modelText() and kColBefore from the firmware. This reuses the same formatting as the Ended path and keeps the feed's ordering and rate-limited drawing. I prefer it to reaching into the run from another thread. Ended still fills these cells afterwards, so the final values win.

The totals group failures by device::exitReason(run.code). A restore refused for the wrong model comes back as kUsage. That lumps it with real usage errors, and the operator can't see that a file went to the wrong reader. The refused outcome begins with "refused: the file is for ", so I keep that prefix as one constant, kRefused. When the code is kUsage and the outcome starts with it, I count the unit under "refused: a settings file for another model". Matching on text is a bit brittle, but the prefix is fixed by the runner and the test pins the exact outcome. I widen the sixth column from 170 to 190 so longer text fits. I'm not sure the refusal text lands in that column, so that needs a look.

Two small points. The Progress step no longer gets a "programming: " prefix. Backup and restore jobs report steps too, and the prefix would be wrong for them, so I show the step text as given. In the job line the two file labels lose their stretch factor, and one addStretch(1) at the end takes the slack instead, so the labels no longer spread out.

Tests should check that Model reads "15 Torvik-N3" while the four readers are still running, before Stop is pressed. They should also cover a backup of two readers. Then a restore of a model-15 file onto a model-4 reader should give code kUsage with the outcome "refused: the file is for a model 15 (Torvik-N3)", and the log should say nothing was written. A restore then program run on the matching reader, plus the watch, complete the coverage.